The map-rotation fuzz harness spreads its result invariants over four calls to a small local helper, two of which together only say that restart is 0, or 1 with an empty map. I want the same contract stated once, directly in the harness body, with unchanged behaviour.

Right now the harness builds a settings map from the input and calls tlm::game::mapRotate with getter and setter lambdas. It then runs four calls to an anonymous-namespace check() that aborts on false: restart is 0 or 1; restart of 1 implies an empty map; log has at least four entries; and sv_mapRotationCurrent has not grown beyond its recorded length. The first two calls are really one rule, and the helper exists only to wrap std::abort. I want to drop the helper and compute a single `sound` flag, folding the restart rule into "restart is 0, or restart is 1 and map is empty". Then I abort directly if the flag is false.

This is logically the same as the four separate checks. Short-circuiting changes nothing here: a failed earlier clause skips the settings lookup, just as a failed earlier check() already aborts before reaching it. operator[] can still insert an empty entry when the key is missing, as it does today. There are no other callers of check() in this file, so nothing else needs to change. Existing corpus seeds should keep passing, and a result with restart 1 and a non-empty map must still abort.